The stock report sums every ticket on each run, and that gets slow as the ticket table grows. It should answer from running totals that are kept by year and month and stay in step with every ticket change. Those totals must also be built for fresh databases, copies and bulk loads.

Today additions() ends with the dialect's change announcements and then searchTextStatements(), which makes the quick-search text table and its triggers and fills it from the existing rows. The generator that bulk-loads tickets drops that table and its triggers first, then rebuilds it afterwards from the same function. A copy probably runs it too once its rows are in. The stock totals table is a second table of the same kind, kept from szallitasok by triggers. So it needs the same three moments: made at schema creation, rebuilt after a bulk load, and made after a copy.

Rather than add a second call at each of those places, I'll add derivedStatements(), which returns searchTextStatements() followed by StockTotals::statements(). additions() and the loader will call it instead. That way the next derived table only needs to be listed once among the statements that build it, though the loader's drop step must still name it too. The loader's drop step becomes dropDerived(), which also removes the stock triggers and table. The copy path still needs a look so that it switches to derivedStatements() as well. Tests should check that the kept totals match a fresh recount after generated and edited tickets. The report over many filters should give the same figures from the totals as from the tickets.